When a DM arg chain or the dmirp queue walk comes back to an entry it already visited, the command stops with no further output. That drops the rest of the request's chains and the queue total. A looping chain should simply end at the repeat and the command should carry on. Only a user break or a spent walk budget should end the whole command.

Today printChain returns false whenever walk.next(arg) refuses an arg. The caller takes that false as "stop", so a chain that loops back on itself is handled the same as a break or an exhausted budget. The dmirp loop in ntfe_dmirp is worse: any refusal from walk.next(entry) returns straight out, so the count never prints even when the only problem was a cycle. The WalkGuard can already say which case it hit through commandOver(). I'll return !walk.commandOver() from printChain, so a cycle counts as a completed chain. In the queue loop I'll break on a cycle, so the total still follows, and return only when commandOver() is true. The companion variant of this file and the NV and CMI walkers are being changed the same way, so the behaviour stays consistent.

The edge case is the order of checks. A break seen on the very first arg still reports the walk as stopped. Tests should pin three things: a self-looping arg chain lets the following chains print; a circular dmirp queue prints its count up to the repeat; a break or spent budget still ends the command with no total.